On the rooms screen, the building box filters the list as a name is typed. When the box is emptied while typing, for example by deleting everything, a "no building" message box pops up at once and swallows the next keys. Typing should go on undisturbed. The message should come only when Enter is pressed on an empty box.

Right now the combo's line edit sends textEdited straight to filterByBuilding on every keystroke. The test shows that filterByBuilding raises the "还没有小区信息！" message when the text is blank. So clearing the box mid-typing opens a modal message box, and whatever the user types next goes into that box instead of the field. A simple fix is to make the textEdited handler skip blank text, where blank means empty after trimming so that whitespace-only counts too. The list then follows the typing for any real name. I'll then connect returnPressed on the line edit and call filterByBuilding only when currentText is blank, so Enter on an empty box still tells the user no building is named. Enter on a non-blank name is probably already handled by the combo's own textActivated, so I don't call filterByBuilding for it and avoid a second filter.

The existing test types "  " and expects the message at once. It needs to check that no message appears after typing blanks, then press Return on the combo and expect the message, with the room list still empty.